When the program's own folder cannot be written, the command-line error log is lost and errors only reach standard error. The log should move to the user's state folder instead: $XDG_STATE_HOME when that is an absolute path, otherwise ~/.local/state. The paths layer needs to resolve this folder, and its tests should prove the resolution.

Today the paths code resolves only the config home. ConfigHome reads XDG_CONFIG_HOME, takes it only when it starts with '/', strips a trailing slash, and otherwise falls back to HomeFolder joined with ".config". The run state needs a state folder to hold the relocated log, and the lookup rule is the same. So rather than copying the getenv logic, I pull it into a small helper, XdgFolder, that takes the variable name and the subpath under home. ConfigHome and the new UserStateFolder both become one-liners over it, with ".local/state" as the fallback. An empty home still gives an empty result.

The existing test for ConfigHome should grow to cover both folders in lockstep. It should check that an absolute value is used without its trailing slash ("/state/" becomes "/state"), that a relative value is ignored in favour of HOME, and that an unset variable also falls back. The test also has to unset XDG_STATE_HOME at the end so later tests are not affected. The run-state test that relies on the new folder probably needs a look too, to confirm it cleans up its environment.